The settings file loader gives terse, inconsistent feedback. A mistyped value produces only "bad value for X", and an unknown key just says "unknown setting". The service keys, the account-API keys and the screen keys are each handled and reported in a different place. `bind` accepts any text, even when it is not an address. Some network commands, such as `releaseCommand` and `backlightOffCommand`, cannot be set at all. When required values are missing, the error names one key without saying what it is for or how to fix it. Every key should be described, checked and reported the same way, and all missing values should be explained together.

Today `LoadSettings` builds a local `std::map` from key to setter, using small helpers: `ToInt`, `ToFlag`, `ToYesNo` and `SplitArguments`. Any key not in the map goes to `ApplyAccountApiSetting`, then to `ApplyUiSetting`, and only then is it called unknown. `drainLimitMs` and `ignoreValidity` are parsed into temporary ints and copied back after the loop. Each key exists only as a lambda, with no words attached, so nothing can tell a user what a key means. Each of the three groups also phrases its own errors. The UI code writes its error text through an out-parameter, while the service keys say only "bad value for".

The root problem is that the keys are not data. I want one table of keys. Each entry carries a setter, a line describing the key, and optionally its own error text. `LoadSettings` then makes a single `Apply(key, value, why)` call per line and prefixes the file and line to `why`. The service keys go into the table in one function. The account-API and UI code add their own keys to the same table instead of being fallbacks after the map misses. That way the three groups report errors alike, and a listing of every key with its description comes for free. I considered keeping the map and adding a parallel description map, but two structures drift apart, and the fallback chain would still treat UI errors differently.

The builders move into the table type as `Text`, `Number`, `Flag`, `YesNo` and `Arguments`. That means `ToInt`, `ToFlag`, `ToYesNo` and this file's `SplitArguments` can go. The UI file's `ParseInt` and `ApplyUiSetting` go as well, and `AddUiKeys` has to reproduce the screen, language, argument-list and text keys with their existing ranges and messages. Anything else that still calls `SplitArguments` needs a look. `Number` should accept a `std::chrono::milliseconds` directly so `drainLimit` no longer needs a temporary. `ignoreValidity` is an int on the tunnel settings, so it can be bound directly too.

Some keys need custom setters. `privateMode` still marks `privateModeGiven` before parsing, as it does now. `alin` parses a Y/N and sets `autoStart` through `server::IsFlagOn`, probably so the profile flag is read in one shared way. `bind` now has to pass `platform::net::IsIPv4Address` and carries its own message naming 0.0.0.0 and 127.0.0.1. `releaseCommand` and `backlightOffCommand` become settable as argument lists. The network code that runs them probably needs checking so it reads those fields. The order of checks after the loop stays as it is: `caFile` is read, then `nodePasswordFile`.

The final check keeps its conditions. `qgid` or `brokerUrl` is required only when the account API is not used, and `myStorageFolder` is always required. What changes is that the problems are collected and joined with "; ". A user missing both the tunnel account and the storage folder now learns about both at once. Each part says why the value matters and what to set, and the message points at `app/dovemark/dovemark.conf.example`. That example should list every key the table knows, including the new commands.

Tests should cover several cases. An unknown key gets the table's message with the line prefix. A bad number, a bad Y/N and an unbalanced quote in a command are rejected. `bind` rejects a host name but accepts 0.0.0.0. A `screen` error keeps its wording. `drainLimitMs` and `ignoreValidity` land in the environment. An account-API key is accepted through the same path. A file missing both `qgid` and `myStorageFolder` reports both in one error. Finally, the full key table should have a description for every key.